When a fetched page turns into the full list and then fills the shown list, nothing says where the time goes. A benchmark that wants to explain a slow result can only see the total. It cannot tell whether the delay came before the window thread took the cut list, while the list was stored, in filtering during the fill, or while the fill was drawn. The latest list work should leave behind its stage moments on a fine clock, and the filtering time, so the benchmark can read them once the work has finished.

The list work now runs in a fixed order. StartListWork cancels any earlier work and hands the page to a worker that cuts out the list. OnListCutDone runs on the window thread when the worker is done. It checks the ticket, stores the cut list in kEdit1 and, if the shown list should be filled, clears it and calls StartListFill. The fill's finishing callback calls FinishWork, which removes the work and ends the busy cursor. None of these points records a time, so I add a clock reading at each stage. I use a new performance-counter clock, CounterMs, because GetTickCount is too coarse for stages that take only milliseconds.

I keep one file-level ListWorkTimes, g_latestTimes, and not a field inside ListWork. The ListWork entry is removed when the work finishes, but the benchmark reads the times after that, so they have to outlive it. Only the latest work matters, so a single copy is enough. StartListWork resets it before stamping pageIn, so fields left over from a cancelled or earlier run never mix into the new one. Any stage that is not reached stays at 0. That matches the header comment and covers these cases: a cut that fails with NoList, work without a fill (stored is set but filled is not), and work cancelled meanwhile. A stale ticket returns before cutTaken is stamped.

The fill's own end gets a separate wrapper, FinishFill, which stamps filled and then calls FinishWork. The plain FinishWork path, taken when StartListFill refuses or no fill was asked for, leaves filled at 0. That keeps "the fill had ended" true to its name. The filtering time is measured inside the fill, so StartListFill has to accept a pointer where it adds the time it spends filtering. Its declaration and body still need that change, and I need to check how the other callers pass the new argument. A later StartListWork would reset the struct while an older fill might still write through the pointer. CancelListWork runs first and probably stops that fill, but this still needs a look.

A test should run a full list work with fillShownList set and check that pageIn, cutTaken, stored and filled are non-zero and in that order, and that filterMs is at least 0. A run without a fill should leave filled at 0.